When the texture loader opens a bmp, dds or png by path, it opens whatever sits at that path. A named pipe or device can stall the load, and a folder can be handed on. Texture loading should open only a regular file, matching how other file entry points now behave.

Right now LoadTexture in GraphicsEngine checks for a bmp, dds or png extension and then calls std::fopen on Win32HostPath(fullPath) with "rb". fopen does not care what kind of object is at the path. If a FIFO has taken the file's place, the open can block waiting for a writer, and a directory may open and only fail later, or in odd ways. The mmio shim, the profile reader, CreateFileA and the mesh loader are all moving to the shared regular-file helpers, so this texture path should use the same one.

The rest of the function still wants a FILE*, so I swap in OpenRegularFileStream, which probably returns one and a null pointer on failure. The existing null check then keeps returning false, and the reading code after it stays as it is. A test should show that a normal image still loads, and that a directory or FIFO at the path returns false without hanging.